A lock held by a live process on this machine gets broken as stale once its content stays unchanged for the timeout. On an NFS share, removing a lock file can be held back for ten seconds or more, so a healthy writer's lock gets broken. Two writers then get in at once and one row overwrites another. A young lock held by a live local process must not be judged stale.

Right now, when the lock names this machine, `BloccoCartella` reads the pid and calls it stale only if that process is dead. Otherwise the only rule left is the unchanged-content one: once `ora - vistoDa >= kScadenzaBlocco` the lock is broken, even when its holder is alive. On a share that delays the removal of a lock file, that is exactly the case that lets a second writer in. The lock line already carries a time after the pid, so I parse it with `strtol`, keep the end pointer, and read the time with `strtoll`. A holder on this machine whose process is alive and whose time is positive and less than `kVitaBloccoVivo` seconds behind `secondiEpoca()` counts as alive here. For such a holder the unchanged rule is suppressed.

I don't drop the unchanged rule for live local pids altogether. A pid can be reused after a crash, so past that age the lock is still treated as stale. The time is only compared when the machine name matches ours, because another machine's clock is not ours. A missing or zero time falls back to the old behaviour. The constant goes next to `kScadenzaBlocco`, with its comment. The test needs three cases. A young live local holder keeps the lock and the file is left untouched, an old one is broken, and another machine is broken regardless.